When the camera opens during a program pass, its gallery is not rebuilt from the stored irises, so the camera may not match the enrolled employees. Every camera open in each pass should repopulate the gallery, and this should still hold after a restart runs a fresh pass.

Right now runPass checks the data folder, opens the database and shows an error with exit code 1 on failure, then builds and shows the pass window. Nothing connects the camera-open event to the gallery. The kesautil layer apparently offers a hook, cameraOpenedCallback, and gallerysync provides reloadGallery. So I can install the hook in runPass right after the database is confirmed open and before the window is created. That way any camera open during the pass rebuilds the gallery from the stored data. I'd rather do it here than inside the window or the camera code, because the pass owns the database lifetime. Setting it before the window exists also means an early open is still covered.

The assignment runs on every pass, so a restart reinstalls it. I still need to check whether anything clears it between passes. The pass test should assert that cameraOpenedCallback equals reloadGallery inside each pass. It should then reset the hook, so a later pass has to install it again.